The bidding chance estimate and the hand simulation each carry their own copy of the same worker-pool code. That code picks a thread count, hands out fixed-size blocks of deals, keeps a private tally per worker, merges it into the total under a lock, reports progress and honours cancellation. The two copies can drift apart, and a fix to one has to be made twice. I want one shared implementation used by both. Results must stay the same for a given seed whatever the thread count, and cancellation and progress reporting must behave as they do now.

ChanceToMake today works out the number of blocks from request.deals and kChanceBlock. It takes request.threads, or the hardware concurrency when that is zero (never below 1), and caps the count at the number of blocks. It then starts that many workers, the calling thread being one of them. Each worker heap-allocates its own ChanceTally and claims block indices from an atomic counter. It plays the block's deals into its tally, and under a mutex merges the tally into *total, resets it and calls progress. Cancellation is checked before claiming a block and again before merging, so a cancelled block's partial counts are thrown away. Simulate has the same skeleton almost line for line: only the per-block work and what progress receives differ.

I'll pull that skeleton into a template, RunBlocks, in app/parallel_blocks.h. It takes the block count, the requested thread count, the cancel flag, a callback that fills a tally for one block index, and a callback that merges a finished tally. The helper owns the rest: thread-count resolution, the atomic counter, the lock around the merge callback, the two cancel checks, the per-worker tally and resetting it after each merge. Then the merge callback in each caller only folds into the total and reports progress, and it runs under the lock just as before. I keep one tally per worker instead of one per block, since the Simulate comment notes the histograms make a tally too large for that. The helper should keep allocating it on the heap, as both callers do now. A lighter option would be a shared thread-pool object, but a plain function template matching the existing pattern is all either caller needs.

Determinism is the point to protect. Each block seeds PlayerRandom with (request.seed, block) and starts from the unseen cards in their original order, so the result does not depend on which thread runs which block. The current code keeps a cards array per worker and reassigns it at the start of each block. In the callback I'll make it a fresh local copy of unseen per block, which gives the same values. I'll also build the hands array only after the partner-promise loop, initialised with request.hand in South's slot. Nothing reads hands before that point, so the order of random draws and the dealt hands stay the same. The last block's count stays min(kChanceBlock, request.deals - block * kChanceBlock), so a deal total that is not a multiple of the block size is still counted exactly.

Edge cases the helper must keep: a requested thread count of zero, more threads than blocks, and a cancel raised mid-block. That last one must not merge the partial tally, or progress and totals would include half a block. ChanceToMake already returns early when the unseen cards don't number n, so RunBlocks is never reached in that case.

Alongside this, Simulate switches to the helper, and both files include the new header. The <mutex> and <thread> includes may no longer be needed in these files, which is worth a look. Other repeated code is being folded at the same time: dealing from a seed, the bidding chance request, and suit rank counts.

Tests should pin down that ChanceToMake and Simulate give identical tallies for a fixed seed with one thread and with several. They should check that the total deal count equals request.deals when it is not a multiple of the block size. And they should check that a cancel flag set up front yields an empty tally with no progress calls.